The mailbox writer always uses the block conversion picked once at startup. That choice is a file-scope global, so tests and benchmarks cannot run the writer with the 16-byte portable conversion or with line-by-line handling only. The writer should let a caller choose the conversion for each writer, with the widest available as the default, so each path can be measured and tested on one machine.

Today the plain-blocks file sets a namespace-scope constant, chosenConverter, from ChooseConverter() during static initialization. PlainBlockReach() and ConvertPlainBlocks() both read that global, and WidePlainBlockConverter calls ChooseConverter again on its own. Nothing outside the file can change which converter runs, so the writer's benchmark only ever measures the best one. The fix is to stop hiding the choice. I'll expose BestPlainBlockConverter(), backed by a function-local static, which also removes the dependence on static-initialization order. PlainBlockReach will take the converter as an argument. ConvertPlainBlocks goes away because callers can invoke the function pointer directly.

MailboxWriter gets a public convertBlocks field that defaults to the best converter. A null value means line by line only. WriteLines must check for null before taking the block path. It can compute the reach once per call. Without KORVANE_HAVE_AVX512 the converter parameter is unused and needs a void cast. Benchmarks should cover the portable converter, skipping when it is null, and the null case. A test should pin down that all three produce identical output.